The theme loading tests have grown repetitive. Several cases check the same behaviour more than once, some check things that belong to lower layers such as the JSON reader or whole-file reading, and a separate test checks that the field table is free of duplicates when the load test could catch that too. The suite should pin each rule of theme loading once, in the test that owns it, and stay compact enough to read at a glance. It should also stop hard-coding which flags default to true, so that a new field does not silently break the tests.

Today `EveryKeyFeedsItsOwnField` builds a JSON value per field kind. For flags it picks "false" only for `scrimEnabled` and `playerOverlayEnabled`, a list someone has to keep up by hand. It then parses that value again with `parseJson` and applies it through `assignField` to produce the expected theme. That checks the loader against the same assignment path it uses, and it says nothing about neighbouring fields beyond whole-theme equality. A separate `ThemeFields` test walks every pair of entries to prove keys and member pointers are distinct, and checks that the first key is "name" and the last is "kenBurnsZoom".

I want one test that does both jobs. For each field I set a value of the right kind: 123.5 for numbers and seconds, "changed" for text, and for a flag the opposite of whatever `Theme::fallback()` holds, read through `valueOf`. Then I read every field of the loaded theme with `valueOf` and compare each against either the value I set or the fallback's own value. If two entries shared a member, writing one key would show up as a change in the other entry, so the pairwise uniqueness test adds nothing. Order and the first and last keys are already checked by the schema consistency test, whose name says it checks the fields in order. Reading the fallback's flag removes the hand-kept list. I compare entries by address (`&other == &field`), which relies on `themeFields()` handing back the same table on each call. It returns a reference, so that holds.

The kinds table can lose its `KindCase` struct in favour of a pair with structured bindings. While I am at it, I drop rows that repeat a rule already pinned by a neighbour. A negative number is as much a number as 10. An array for a number field fails the same way a string does. A number for a text field is rejected like null is. The unusable-file list gets the same trim, down to an empty file, a top-level array, a trailing comma and UTF-16. Whether text parses as JSON at all (comments, trailing data, scalars at top level) is the JSON reader's business, and I should confirm its own tests cover those shapes before dropping them here.

The folder-instead-of-file and FIFO cases test that non-regular files are refused without blocking. That is ReadWholeFile's rule, not the theme's, so I leave a comment saying so and keep only the oversized case, because the theme chooses `maxJsonFileBytes`. That also removes the `sys/stat.h` include. I still need to check that ReadWholeFile's tests really cover the folder and FIFO cases, or move them there.

The byte-order-mark and Unicode escape test is also about JSON reading. Font weight mapping shrinks to one spelling per weight, with mixed case still present through "Bold" and "Black". The all-caps, padded, hyphenated and empty inputs, and the fallback to regular, need to stay covered wherever the keyword matching is tested. The test name has to stop claiming those cases, and I have to check that coverage exists before I cut them.

Nothing in production code changes, so the tests should still pass. The main thing the new load test must pin down is that each key lands in exactly its own field, with every other field left equal to the fallback.